Class descriptors let a subclass supply its own hooks, such as the class-name check and the state maker, with an empty hook falling back to the nearest ancestor's. There is no such hook for how an object is filled from its stored file, so a subclass cannot choose its own file-coding logic. Add a per-class, inheritable way to get that logic. The base object class should supply the default.

Today the descriptor carries a name, a parent pointer, an assertValidInstanceClassName check, a newObjectState maker and the declared properties. The maker is resolved by walking from this descriptor up through parent until a non-empty hook is found, and returns nullptr if none is. Decoding an object from its file probably goes through KMObjectFileCodingLogic::codingLogic() chosen by callers directly, which leaves subclasses no say.

I'll follow the existing pattern rather than invent another mechanism such as a virtual method or a registry. I add a forward declaration of KMObjectFileCodingLogic and a CodingLogicMaker alias returning a shared_ptr to it. I add an objectFileCodingLogic field defaulting to empty and a makeObjectFileCodingLogic() that walks the parent chain the same way and returns nullptr when nothing is set. KMObject's own descriptor then sets the hook to KMObjectFileCodingLogic::codingLogic(), so every subclass inherits it unless it overrides. The hook is a factory, so each call may return a fresh or shared instance at the maker's choice. Callers that build the logic directly still need a look, to route them through the descriptor. A test should check that a subclass with no hook gets the base logic, that an override wins for the subclass and its descendants, and that a parentless descriptor without a hook yields nullptr.